When the call log file cannot be written, the title block for a reading run is silently dropped. It can also land ahead of call lines that are still waiting from an earlier run. Titles should wait and be written in order, like call lines, so the log stays complete and correctly ordered.

Today `WriteTitleBlock` adds the title and column lines to the form and then calls `WriteTitle(s, title)`, ignoring the result. If the file is unwritable, the title is lost. If call lines are already pending from an earlier run, a title that does get written lands in front of them, which breaks the order. My fix is to treat the title like a call line. If `callLog_->PendingCount()` is non-zero, I hold the title behind what waits and return. Otherwise I try to write it, and on `Failed` I hold it as well. I prefer this to a retry inside `WriteTitleBlock` because the reading thread already drains pending entries and tells the operator. Titles get that behaviour for free and keep their place.

The reader thread needs a look. It currently stops only when `WritePending()` writes nothing. With held titles in the queue, a partial write could leave entries waiting while reading goes on behind them. So it should test whether anything is still pending after the attempt. The unwritable-log test should pin down three things. First, the pending count now includes the held title, and nothing is read behind it. Second, the operator's message reports that count. Third, once the file is writable, every held title appears in order, with column lines at the expected positions ahead of the run's call lines.